The public API of the resize code mixes naming styles. Enumerators are plain CamelCase (ResizeFilter::Triangle, ImageFormat::Rgb24, StretchMode::Halftone). Simple accessors and setters on ResizeTransform and Image are CamelCase too (Width(), SetFiltered()). Most of the codebase already follows the Google convention: a k prefix for enumerators (Orientation::kUpright) and lower_case names for trivial getters and setters.

Bring the resize filter, image format and stretch mode enums, and the ResizeTransform and Image accessors, into line with that convention. Every caller, including the tool, the tests and the benchmark, should use the new names. Behaviour must not change.

Right now ResizeFilter spells its values Triangle through Mitchell, and StretchMode spells its values ColourOnColour and Halftone. ResizeTransform exposes Width()/Height(), Filtered()/SetFiltered(), Filter()/SetFilter(), ForceFormat()/SetForceFormat() and TargetFormat()/SetTargetFormat(). Orientation already uses kUpright, so the project is split between two styles.

I'm going with the style guide's rule. Enumerators get a k prefix. Accessors that only read or write a member are named after the member: width(), set_filtered(), target_format(). SetSize stays as it is, because it sets two fields at once rather than wrapping one member.

I could keep the old names as deprecated aliases. But these are enum class values and inline members, so every user is probably inside the project. A clean rename is simpler, and the compiler will flag any call site I miss. The numeric values of ResizeFilter (0 to 5) and StretchMode (3 and 4) must stay exactly as they are, since anything that stores or compares them depends on them. The header comment still refers to "TargetFormat (Rgb24 unless set)". I probably want to update that wording, or at least check it.

For the benchmark file, the edits are mechanical. The kModes table moves to the kTriangle…kMitchell names. FillNoise calls image.height() and image.width(), which means Image's accessors are being renamed alongside ResizeTransform's, so that class needs the same treatment. NewImage calls switch to ImageFormat::kRgb24. BenchTransform uses set_filtered and set_filter. StretchNearest, ScanLine, Bits and NewImage keep their names because they do real work, not plain member access. Elsewhere, the CLI name tables, the ResizeOptions defaults, RunResize and the resample tests need the same renames. I still need to search for the other StretchMode and ImageFormat users, such as ChooseStretchMode's implementation and the image code, which are not yet updated.

No new tests are needed, because this is a pure rename. The existing tests already pin down the behaviour that matters: ResizeFilterTable.KernelsAndSupports, the Resample peak-row and uniform-shrink cases, and the CLI name lookup. They should compile against the new names and pass unchanged. The benchmark only needs to build and keep the same mode names in its reported labels.